Download file names can still carry characters that have no glyph of their own but change how the name reads. A right-to-left override makes "Song \u202Egpj.exe" read as ending in ".jpg". Zero-width characters, line and paragraph separators and broken surrogate halves also get through today. A title made only of such characters gives a name that looks empty. Cutting a long name can also leave just "." or "..", which points at the folder or its parent. Every saved name should show what it is, and every path should name a file inside the chosen folder.

Right now safeFileName turns the nine characters Windows forbids into '%'. It then walks the string one QChar at a time and turns only Other_Control characters into '%'. An empty result becomes "%", and a name of "." or ".." is filled with '%'. That handles tabs, newlines and DEL, but it lets through format characters such as U+202E, U+200B and U+FEFF, the soft hyphen, U+2028 and U+2029, and a lone high or low surrogate. Because it looks at UTF-16 units, it also cannot judge a format character outside the BMP, such as the tag characters at U+E0041. It sees only two surrogates there.

I want to walk the title by code point. When a high surrogate is followed by a low one, I join them and classify the whole code point with QChar::category. Anything else I classify as a single unit, so an unpaired half lands in Other_Surrogate. One small predicate defines "hidden": control, format, surrogate, line separator and paragraph separator. A hidden character, whether one unit or a whole pair, becomes a single '%'. That matches what control characters already get, so the name keeps its visible shape. I am deliberately not stripping hidden characters here. Dropping them silently could merge words or change where the extension seems to start, and a '%' shows that something was there.

A title made only of hidden characters should fall back to the same "%" that an empty title gets. Otherwise a zero-width-only title would become "%%%%%", a name that says nothing. So I track whether anything shown was kept. Forbidden characters count as shown, because they stand for real text. An empty title then falls out of the same check. The dots rule moves into a small helper, because buildPath needs it too. Its cutting loop chops characters, surrogate pairs as a whole, until the encoded name plus suffix fits maxNameBytes. With a deep folder, ".hidden" can be cut down to "." and "..hidden" to "..". With no format, that path is the folder itself or its parent. So after cutting I take the name part, apply the same replacement, and put the folder prefix and suffix back on. I apply it even when there is a suffix, to keep the rule simple; "%.mp3" is harmless.

Titles are also shown in rows and notifications. The overrides, embeddings and isolates should not reorder text there either. That is display work elsewhere. It should remove only those characters and keep marks and joiners such as U+200F and the ZWJ in emoji sequences, since they cannot reorder letters.

The tests should cover several cases: the override, embeddings and isolates, newline next to U+2028 and U+2029, a non-BMP format character, a broken surrogate pair, and the soft hyphen. Each hidden character in them should become exactly one '%'. Zero-width-only and control-only titles should become "%", and ".." should become "%%". A folder sized to leave one or two bytes should turn ".hidden" and "..hidden" into "%" and "%%" without a format, and ".hidden" into "%.mp3" with one. The broader naming test should check every code point's category, not just values below 0x20 and 0x7f.